When only a few pixels of a window's content change, updating the display frame still repaints the window's whole chrome. That includes laying out its title text, which is the costliest part of a frame. Composing several displays for one request also reads the appearance once per display. Incremental frames should do neither, and tests should be able to verify that.

Today paintShown, for an opaque window with or without a surface, calls paintWindow over the whole width and height. It ignores `need`, which only limits where a clear window's content goes. So when a demonstration's surface publishes a small changed region, the whole chrome is filled and the title label is laid out again, even though none of it lies in the changed area. I want an opaque window's picture to be only the needed part, cropped and clipped, with `at` giving its top left. The header comment has to say this. Callers that place the image must honour `at`, which is probably already the case for part pictures. If `need` covers the whole window or misses it, the window is still painted whole.

Separately, composeDisplayFrame calls lookOf per display. The displays of one request can share one look, cached by request id. I'll expose a counter, looksRead, next to lookOf so a test can assert a single read. Another test can assert that no labels are laid out when a mid-content change misses the title, and that the result still matches plain composition.